A form's typed-work check forgets what the user has typed. Each new keystroke or click inside the form becomes the new "untouched" starting point, so after a few inputs the form reports that nothing was typed, and the user can lose work without a warning. Dropping text into the form is not counted as a touch at all. The starting point should be fixed at the first touch and hold until the form is reset.

WorkWatch installs itself as an application-wide event filter and never removes it. On every key, mouse, wheel or input-method event aimed at the form or one of its children, it sets `untouched` to a fresh `workSnapshot(form_)`. Because the filter runs before the widget handles the event, that snapshot holds the state just before the latest input. Each touch moves the baseline forward, so `holdsTypedWork` probably ends up comparing against a state that already includes most of the user's edits. It also inspects every event in the application for as long as the form exists.

I'll take the snapshot only on the first matching event and then remove the filter. `resetTypedWork` then needs to re-arm the watch by clearing `untouched` and installing the filter again. I remove the filter before installing it, though a reset while the filter is still active would leave only one copy anyway. The constructor uses the same path. I'll add `QEvent::Drop` to the list, because drag-and-drop edits the form without any key press. A test should check several of these cases: typing two or more characters still counts as held work; a drop counts as a touch; and after a reset, the next touch takes a new baseline.